When the program runs in English, the strip chart still shows German text. The "angehalten" marker in its header and the trace names set through SetStripChartTrace stay German. The chart should follow the program's chosen language, as the other widgets, popups and window titles now do.

Right now the strip chart header draws the literal "angehalten" when the chart is paused. SetStripChartTrace stores each trace name with QString::fromUtf8, and it turns a null name into an empty string first. Neither text goes through the language lookup, so an English session shows German here even though popups, progress dialogs and the connection widget already use Sprache_Text. I mark "angehalten" with QT_TRANSLATE_NOOP in the "Plm1" context so it ends up in the catalogue, and I wrap it in Sprache_Text. The trace name comes from the caller at run time, so I pass it straight to Sprache_Text. The popup helper handed possibly-null pointers to it the same way. I still need to confirm that it really returns an empty string for nullptr.

The trace names probably need catalogue entries of their own, or a number in them has to match a "%1" pattern, or they stay as they are. A name that has no entry must come back unchanged and not as an empty string. That needs checking, because the internal uebersetzen returns {} when nothing matches. This file also needs the sprache header included. A test should set PLM1_SPRACHE to English and then check two things: a paused chart shows the translated marker, and a trace name that is not in the catalogue comes through unchanged.